When XDG_RUNTIME_DIR is missing, every start makes a new private folder under TMPDIR or /tmp and deletes it at exit. Instead, the tool should use the folder the toolkit itself would fall back to, <TMPDIR or /tmp>/runtime-<user>, so the location stays the same across runs. That folder must still be private to the user.

Today PrivateRuntimeDir checks XDG_RUNTIME_DIR. If it is unset, the class creates a fresh mode-0700 folder under TMPDIR or /tmp, exports it, and always deletes it in the destructor. I want to point the variable at <TMPDIR or /tmp>/runtime-<user>, the folder the toolkit would fall back to anyway, and create it when it is missing. The catch is that this folder is shared and can already exist. I may only use it if it is a real directory, not a symlink, owned by us, with mode 0700. If not, I fall back to the current behaviour of a fresh folder. The destructor therefore cannot always delete. A remove_at_end_ flag records whether the folder is ours to remove, and path() now means "the folder handed to the toolkit".

Building the name needs the user name from the uid. port_open_failure already has getpwuid_r and getgrgid_r helpers, so I move them into a shared account_names.h instead of copying them. The runtime-directory test can no longer expect TMPDIR to be empty afterwards. It should check that every entry left there is a non-symlink directory with exactly owner_all permissions. It should still check that nothing is written to standard error.